The generated PDF reports on the NIVORA2015 grid, covering the model description, the differences from EGM96 and the check-point discrepancies, look and read inconsistently. The text around the figures is set in a different typeface from the text inside the GMT maps. Differences and discrepancies that amount to a few millimetres are printed in centimetres, which is awkward to read. The label/value tables split the page at a fixed point, so long values such as a minimum with its location crowd or clip. No document says in words what unit its numbers are in. The reports should be visually uniform, give small quantities in millimetres, and state their units plainly.

Today the document class builds every font as "DejaVu Sans". The maps embedded in these PDFs come from GMT, and ghostscript renders GMT's Helvetica with Nimbus Sans. So the page mixes two sans families: one for the map labels and legends, another for the headings, paragraphs and tables around them. I want `Fonte` to ask for "Nimbus Sans" so that the document and its figures share one face. I keep the SansSerif style hint so Qt still falls back sensibly if that family is missing. I add a comment saying why this face was chosen, because a later reader would otherwise see it as an arbitrary choice.

The unit problem comes from `Cm`, which multiplies by `kMetroParaCm` and prints two decimals. The differences and discrepancies are, by construction, of the order of the millimetre rounding of the grid. Showing them as "0.12 cm" puts the reader one mental conversion away from the meaning. The differences document already counts cells within 1 mm, so its table mixes units with the "1 cm" row. I replace the constant with `kMetroParaMm` = 1000 and the helper with `Milimetros`, which prints one decimal and the "mm" suffix. I use it everywhere `Cm` was used: mean, standard deviation, RMS, minimum and maximum in both the differences and the discrepancies tables, plus the bilinear comparison rows.

The threshold counter `ate1cm` becomes `ate10mm`. Its row label and the note under the table now speak of 10 mm. The 0.0105 comparison itself stays as it is, so the count does not move. Only the wording changes. `Metros` stays for N itself, which is tens of metres.

Since units now differ between documents, each highlighted introduction gets one sentence stating them. The model document says every N is in metres. The differences and discrepancies documents say all their differences or discrepancies are in millimetres. This is better than repeating the unit in every label, and it also covers the maps and histograms, whose axes are set elsewhere. I still need to check that the map and histogram scripts actually label in millimetres, or the new sentence would be wrong. That lives outside this file.

The table layout currently gives labels 45% of the width and values the remaining 55%. With a value like a minimum followed by "(lat, lon)", that split is arbitrary. Some values need more room, and most labels need far less. Instead, I measure every value with the table's own `QFontMetricsF` and take the widest. I right-align the value column to exactly that width, ending 2 mm from the margin. The label rectangle then runs from 2 mm to 4 mm short of where the values begin. One edge case needs a decision: if a value were wider than the page, `inicioValores - Mm(6)` would go negative. The current content does not come near that, so I accept it rather than add wrapping.

To verify, I would regenerate the three PDFs and check several things. The body font should be embedded as Nimbus Sans. The statistics should read in mm with one decimal, and the percentages should be unchanged from before. No label or value in the tables should be clipped or overlapping. A check on `Milimetros(0.0012)` yielding "1.2 mm", allowing for the locale's decimal separator, pins down the conversion.